The push-notification service depends on desktop-shell details. It is handed the window manager and the tray icon, it picks the toast backend itself, and on a click it shows and focuses the window directly. This ties it to the windowing layer and makes it hard to reuse or test. The caller should decide which toasts are used and what a click does. The service should only show toasts and report clicks.

Today NtfyService::init takes a WindowManager and a QSystemTrayIcon*. It builds its notifier through createToastNotifier(trayIcon, window.window()) and keeps a QPointer<WindowManager>. Its clicked handler shows and focuses that window when the pointer is still alive. So the service knows about the tray, widgets and the window. Nearby code is also dropping widget dependencies: the API client context becomes a QObject, and the shell pieces move out of platform. I want init to accept a ready-made ToastNotifier and a plain std::function<void()> click callback, which I store as _onToastClicked. The header then no longer needs the WindowManager and QSystemTrayIcon forward declarations.

The window-lifetime guard that the QPointer gave no longer belongs here. Whoever builds the callback has to capture the window safely. In the service I only skip a click when no handler was set, and I run the handler through guarded so an exception is contained. The factory leaves toast_notifier.h, and the main-window startup calls a shell-side initPushToasts that builds the tray notifier and the show-and-focus callback. setToastNotifier keeps reusing the handler given to init. A test should install a fake notifier and check that emitting clicked calls the given function once, and that nothing happens when no handler was set.